A caller of the kernel interface can set any finite parameter value, for example a decay of 1e30 or a gate of 1e20. A voice triggered with such a value gets an enormous length. Its single-precision clock then stops advancing or takes effectively forever, so the voice never ends and holds a slot. Voice lengths should have a fixed upper limit at every sample rate and on every track whose length depends on a value, without changing any length the normal ranges allow. Separately, a step's on and accent flags should be stored as 0 or 1, not as raw bytes.

Right now brskern_set_param stores whatever finite number it receives. The reader path keeps values inside their ranges, but the kernel path does not. When a voice is triggered, its dur is whatever voiceLength produces from decay, gate, or the hat's open multiplier. The voice ends only when its own clock, which adds 1/rate in single precision on each frame, passes dur. With dur near 1e30 that never happens in practice. Once the clock is large enough, adding 1/rate no longer changes it at all, so the voice sounds forever and holds a slot. Negative extremes such as a decay of -1e30 on track 5 also need to stay sane, meaning the length must not exceed the cap there either.

My plan is to cap the length when the voice is triggered, against one constant, brs::MAX_VOICE_SECONDS. I could clamp every value in set_param the way the reader does, but that changes what the kernel stores, and a kernel caller should get back what it set. Capping the computed length covers every track with one rule, whatever combination produced it. The cap must sit far above anything the ranges can reach, so that real lengths are left exactly as computed. I will pin that by requiring every track's longest in-range length to stay under half the cap.

The clock drift is the subtle part. Even a capped length takes many frames at 768 kHz, and each float addition rounds. The rounding error per step is at most half a float spacing, and that spacing is at least two thirds of a step over the relevant range, so the voice can run past its length by up to half again. The test therefore allows 1.5 times the cap in frames, plus one block, and loops for at most twice that before it gives up. For positive values it also checks that the voice did not end early, that is, the frames rendered plus one block exceed dur times the rate. The cases cover decay on the kick, the hat and track 2, gate on track 3, and a negative decay on track 5, at 44.1, 48, 96 and 768 kHz. The hat also has open set to 1 so that its four-fold length is included. A printf reports the lifetime of each case, which needs cstdio.

A second test sets decay, gate and open to the top of their PARAM_RANGES on all six tracks. It triggers each track and checks that the voice's dur equals voiceLength(t) exactly, and that the hat's length equals 4 × 2 + 0.02.

The step change is separate but small. brskern_set_step currently keeps the low eight bits of each argument, so passing 0x102 and 0x1FF leaves on at 2 and acc at 0xFF. These are flags, and the sequencer should see them as 0 or 1, so on and acc become 1 in that case. Note, ratchet and slice still take their low bits: -56, 3 and 15. I will update the existing BytesRangesAndRatchetZero expectations and its comment to match.

I still need to check whether other code reads on or acc as counts, and whether any place besides trigger creates voices with a length that should go through the same cap.